`coravel-simulate traitgroup-epi --help` has no help text of its own today, and nothing tells users which options the command takes. It should print a usage page like the other simulator commands. The page should say what the command plants and which files it writes, and list every option with its range and default. Then people can run the simulator without reading its source.

This file already has RunTraitGroupEpistasis, which parses the command's arguments and writes the files, but it has nothing that describes the command. The sibling commands (traitgroup, rix, traitgroup-epi-env) each get a usage-text function that returns a raw string literal, and the top-level usage text now lists traitgroup-epi under its commands. So I am adding TraitGroupEpistasisUsageText next to the runner in namespace sim and declaring it in the header with a comment that ties it to `--help`. I keep it as a function returning a fixed string because that matches the siblings and keeps the help easy to test. Building it from parsing tables is an option, but it would be a larger refactor.

The text has to agree with what the runner actually plants and with its defaults: BC1, 200 individuals, at least 3 chromosomes, 11 markers 10 cM apart, 2 to 9 traits with a default of 3, missing rate 0.02, correlation 0.3, h2 0.6, and the F2-only dominance and --ad/--da/--dd effects. It should also name the trait groups on the "_TraitNumber" line and the planted loci. I still need to check each default and bound against the parser. A test should check that `--help` prints exactly this text and that every option it lists is accepted by the parser.